The history benchmark is supposed to measure how fast the database engine reads a patient's audit trail. Today it times AuditEntries, which also decodes changes and formats dates and money for display. That display work distorts the engine comparison. We want a way to time only the stored rows the filter returns.

AuditEntries now does two jobs in one body. It builds the filtered SELECT over main.audit, with ORDER BY aid DESC LIMIT ?, and runs it through QueryNative. Then it turns every row into an AuditEntry, using ValueFormats and the decoded changes. The history benchmark calls it and counts the entries, so its timing mixes statement cost with decoding. That is not the engine's work. I will split the query half out into AuditRows, which returns the raw Rows. AuditEntries then calls AuditRows and keeps its conversion code as it is, so its callers see no difference. The alternative is a flag on AuditEntries to skip decoding, but that would blur the function's contract. A separate read is cleaner.

In the header, the forward declaration of Rows has to move above the new declaration. The comment should list the stored columns in order. The benchmark then includes Rows.h and counts AuditRows(...).Count(). A test should check that AuditRows and AuditEntries return the same number of rows for a given filter. It should also check that AuditRows honours the limit and the newest-first order.